Long simulated runs of the reminder engine on virtual time are slow. The scheduler's one-second tick runs every single second, even though most of those ticks do nothing but add one second to the count, or do nothing at all while the countdown is stopped, paused or muted. A virtual day therefore costs tens of thousands of callbacks. I want virtual time to be able to step over such quiet stretches in one go. The outcome must be exactly the same as ticking second by second: progress, seconds left, the moment an idle pause starts or ends, and quiet-hours edges. Real-time behaviour must not change at all.

Today startTickTimer asks the timer source for a plain repeating one-second timer. Each tick may return early. Otherwise it calls checkIdleEnter, which can start the idle pause, then adds one to m_elapsedSeconds and publishes progress and the remaining seconds. On real time that is fine. On virtual time every second is a separate callback, and almost all of them only count. The timer source is the natural place to fix this, because it already separates real and virtual time. A skippable repeating timer lets the owner say how many coming runs are quiet and how to apply them in bulk. The real source just ignores that and ticks as before. The alternative is a coarser tick inside the scheduler, but that would change what the user sees and when idle entry is noticed, so I keep skipping to virtual time only.

I'm pulling the counting out of tick into countSeconds(seconds), so one tick and n skipped ticks share the same arithmetic. Because n can be huge, the addition is done in qint64 and clamped to the int maximum before it is stored. Then skipQuietTicks only has to do what those ticks would do. When the timer is inactive, paused or muted, a tick counts nothing, so skipping counts nothing either.

The hard part is quietTicksAhead(firstTickInMs), and it must never overestimate. A stopped countdown is quiet forever, so it returns qint64 max. Otherwise the quiet-hours hold is brought in line with the clock first, so ticksBeforeMuteChange bounds everything. That lives in the other file and walks to the window's next edge, stopping short of any time-zone offset transition. A tick that would change the mute state is never quiet. When paused, the result is 0 if an idle pause is on but the idle time no longer meets the threshold, because that tick resumes. A manual pause just stays frozen. Muted time counts nothing.

When running with idle pause enabled, I work out the seconds left before idle time reaches the threshold, counting the delay to the first tick. I keep one tick in hand for the rounding of the idle readings, and 0 if little is left. This assumes no input arrives meanwhile. A call or input would wake the timer anyway, and how the virtual timer source handles that still needs a look.

The header needs the new declarations, the view model's countdown gets the same treatment, and the model runner needs an option to turn skipping on. A test should run the same scenario with and without skipping and compare full traces. Those cover the tick where the idle pause begins, mute edges including daylight-saving transitions, pauses, and the clamping of the elapsed seconds.